Publishing over FTP, FTPS or SFTP asks the user for a password each time, even when one is kept in the system keyring for that destination. The kept password should be tried first, without a prompt. For FTP, the user should be asked only when the server actually refuses the login, whether there was no password, the netrc file's, or the keyring's. Today the FTP remote asks up front, before any login has been tried, so a prompt can appear that was never needed. This matters for unattended publishing and for users who keep their credentials in the keyring.

Right now `FtpRemote::Perform` checks `connection_->passwordAsked` before the first request. If it is unset, it sets it, calls `options_.password`, hands the result to libcurl through CURLOPT_PASSWORD and zeroes the string with `std::fill`. That means the user's password prompt runs before the server has been contacted at all. The netrc fallback only gets used when there is no prompt or the prompt returns nothing. There is also no place to plug in a password that is kept without asking.

I want two sources on `FtpOptions`: `storedPassword` (the keyring) and `password` (the user). They play different roles. The stored one is taken once before the first login, and I track that with a new `storedPasswordTaken` flag on the Connection. If it gives nothing, libcurl falls back to netrc as it did before. The user is asked only after `curl_easy_perform` returns CURLE_LOGIN_DENIED, and at most once, guarded by `passwordAsked`. After that the same request is performed again. I considered asking on every failure or probing the login separately, but a retry on login denial is simpler. It is also harmless, because the login comes before any transfer, so nothing of the request has been sent yet. The recursion is bounded: the second denial finds `passwordAsked` set and falls through to the normal error path. A small helper, `UsePassword`, sets the option and wipes the string. It returns false when there is no source, no curl handle, or no password, so a declined prompt leaves the refusal standing.

Other places have to follow. `PasswordSource` moves into the destination header so that SFTP and the opener can share it. Wiping moves to the keyring's `WipePassword`. `RemoteAsk` gains `storedPassword`. `OpenRemote` passes both sources through, and `PasswordFromKeyring` builds the keyring source. The SFTP side tries the stored password and then the asked one in turn.

Tests should pin down several cases. A stored password is used without any prompt. A denied login asks once and retries. A second denial reports the error and does not ask again. A missing or declined prompt keeps the original refusal. The stored source is consulted only once per connection.